The run report keeps its own loose copies of the seam figures: seam count, sample pairs, and G0/G1 max and mean. They are copied in field by field and then put back together for printing. The report should carry the seam figures as one whole, so a new figure cannot be dropped on the way.

Today CRunReport has its own seams, seamSamples, g0Max, g0Mean, g1Max and g1Mean. addSeamFigures gets a CSeamFigures from seamFiguresOf and spreads it over those fields. The two counts are added with += while the four measures are assigned, which is inconsistent. printReport then builds a fresh CSeamFigures from the four measures, only so it can call g0FiguresLine and g1FiguresLine. Any field later added to CSeamFigures would be silently lost in both places. I will hold a CSeamFigures member, seamFigures, directly in the report. That needs the header to include tool/net_steps.h. addSeamFigures becomes a single assignment, and printReport can pass the member straight through.

The assignment changes one thing: calling addSeamFigures twice would no longer add up the counts. I need to check that runNet calls it only once per report; it probably does. The levelReached test in runNet has to read through report.seamFigures, and so does the seam-figures test. That test should still pin down the flush/stepped/one-sided case with two seams and a 0.004 G0 max, the hinge G1 chord in degrees, and a one-sided-only set that leaves everything at zero.